Typing a value into a tool panel spin box applies it after every keystroke. Entering "10" first applies "1", which shrinks every selected hole to 1 mm for a moment. Typed values should apply only once the user presses Enter or leaves the field.

Right now wireEdit installs the event filter and connects QDoubleSpinBox::valueChanged straight to the member signal passed in as edited. It also hooks the inner QLineEdit so it can track the "typed" state. QDoubleSpinBox has keyboard tracking on by default, so valueChanged fires for each intermediate value while the user types. Each of those values goes out as an edit to the whole selection. That is how the "1" on the way to "10" resizes every selected hole.

The simplest fix is to call setKeyboardTracking(false) inside wireEdit, so every edit wired through it gets the same behaviour. Then valueChanged fires only on Enter or when focus leaves the box, and arrow keys and the spin buttons still apply at once. I could have debounced the signal or filtered it in the handlers, but that adds timers or extra state when Qt already has a switch for this. I'll note the reason in the comment above wireEdit. The existing "typed" logic, which re-applies an unchanged number when the edit loses focus, probably still covers the case where the final typed value equals the old one, but I should check that it does not now emit twice.

A test should type "10" digit by digit and check that edited is emitted once, with 10. It should also check that a step-up emits immediately.